Starlark files (Bazel BUILD and .bzl files and the like) are missing from the line counter, and a few other languages are missing too. Starlark should be recognized and classified with Python's comment and string rules, because its syntax is a Python dialect. That way docstrings and '#' comments count correctly and are not left to the generic scanner.

Right now the language table holds 71 entries, with ids starting at kTypeFirstTable (18). The first five, Kotlin through Groovy, go to the brace scanner and every other entry goes to the generic scanner. kTypeInvalid is computed as kTypeFirstTable + kTableLanguageCount, so the per-type arrays grow on their own once the count goes up. I am adding five entries, which brings the count to 76, and I am placing Starlark last so it gets id kTypeFirstTable + 75. The dispatcher needs a named constant for it, kTypeStarlark, so it can route that type to the Python scanner. That works the same way as the five brace entries that sit at the front of the table. Keying on a fixed position is simpler than adding a scanner-choice field to every entry.

The cost is that the position is fragile. If anyone inserts a table entry ahead of Starlark later, the id quietly shifts onto another language. So a static check that the entry at kTypeStarlark has the name Starlark has to go with it, alongside the existing check on the count. I also need to update the ClassifyText documentation and the comment above the ids. ClassifyText itself probably needs a branch so that kTypeStarlark calls the Python scanner. Tests should pin down that a Starlark extension resolves to kTypeStarlark and that a docstring is counted the way Python counts it.